The pipe-based test runner for the tool accepts only a working directory. Tests that run the tool over pipes cannot launch it under a prefix, the way the other runner can. I want the pipe runner to take the same run options, so that pipe tests can cover prefixed runs too.

Today run_tool_on_pipes takes a plain cwd string. It builds argv with command_line(args) and no prefix, then calls exec_tool(cwd, argv) in the child. run_tool already takes a tool_options that carries a cwd and a prefix, and command_line already accepts a prefix. The pipe variant, like the terminal one, is an odd one out. Giving it a separate prefix parameter would mean another positional argument at every call site. Taking tool_options instead keeps it consistent with run_tool, and any future option reaches both of them. So the header declaration changes to take const tool_options&, with a comment saying it runs in options.cwd under options.prefix.

The implementation then passes options.prefix to command_line and options.cwd to exec_tool. Existing callers, such as the prompts test, switch to a designated initializer holding only .cwd, which probably leaves prefix empty and behaviour the same. run_tool_on_terminal still takes a string cwd; I leave it alone for now. A test should pin down that a non-empty prefix actually wraps the command on the pipe path.